When a launcher or supervisor starts the game with the termination signals blocked, the game never reacts to them. The signal stays pending, the shutdown handler never runs, and a logout's SIGTERM or a Ctrl-C goes unheard. The game then keeps running until something kills it outright. The game should respond to these signals however it was started, exactly as it does when they arrive unblocked. A signal that was already pending at startup should also count as a request to quit. Anything unexpected that reaches the shutdown machinery must never end the game by itself.

`ShutdownOnSignal` sets up a non-blocking pipe and stores its write end in `signal_pipe`. It then starts the `watcher_` thread and installs a handler with `sigaction` for each entry in `kSignals`, leaving a hangup ignored when the game was started under nohup. The handler writes a record into the pipe. `watch()` reads the first record with `next_record`, waits out the `kTogether` window, and then waits the grace for a second record or for the destructor's `kFinished`. None of this touches the signal mask. If the process inherits one of our signals blocked (the mask survives exec), the kernel holds it pending forever and the handler never runs.

The fix is to unblock our signals myself, using `pthread_sigmask(SIG_UNBLOCK, ...)` on a set built from `kSignals`. Ordering matters. The handlers must already be installed and `signal_pipe` already set, because a signal pending since startup is delivered the moment it is unblocked. Its record then goes into the pipe and waits there for the watcher. The unblock also has to happen before any thread is created, so every later thread inherits the open mask. That means moving the `watcher_` start to after both the `sigaction` loop and the unblock. Otherwise the watcher would keep the inherited blocked mask. I could instead block signals in the watcher and use `sigwait`, but that still leaves every other thread's inherited mask as it is. Unblocking once, early, and keeping the existing handler-and-pipe design is the smaller change.

Once signals can arrive in ways they could not before, I want the watcher to be strict about what it reads. I'll add `next_signal`, which wraps `next_record` and passes over any record whose number is neither one of ours nor `kFinished`. All three reads in `watch()` will use it, so a stray record can neither start the shutdown nor act as the "second" signal that ends a stuck program. The loop inside `next_signal` keeps calling `next_record` with the same deadline, so timeouts still come back as an empty optional.

A few edge cases. SIGHUP may be ignored under nohup. Unblocking it should be harmless, since a pending ignored signal is probably just discarded, but that is worth confirming. The pipe's write end is non-blocking, so a pending signal arriving during construction cannot stall the constructor. The timing logic in `watch()` does not change. It still measures gaps from each record's `at_ns`.

For tests, the child-process helper needs a way to start the program with signals blocked. Blocking them with `sigprocmask` in the forked child before exec mirrors what a supervisor does. The test should then send each signal and check that the child ends on its own. A second case can block a signal, leave it pending before startup, and expect the game to quit promptly.